A stored folder setting, such as the earlier product's "Data" path, can be empty or relative. The code then takes it as a folder: an empty path becomes "/" after a delimiter is added, and a relative one names the working folder. Such a setting should count as unusable, and the default should be used. Several places need the same check.

Today the VornalkVAT import reads the old "Data" value and passes it through WithDelimiter. It falls back to the old default only when QFileInfo says the result is not a directory. An empty string with a delimiter added is the root, which is a directory, so the import would read from "/". A relative value resolves against the working folder. The test for a usable folder has to look at the raw stored value before anything is added to it. It should require a value that is not empty, is an absolute path, and is an existing directory. I put this in the shared file beside InitAppPaths so other folder settings can use the same check, and add a comment in the header saying why.

The caller then changes to test the stored value first and apply WithDelimiter only when it passes. Along the same line, the import's undo step should delete a key that did not exist before the import, not write it back empty. A test should give empty, relative and missing-folder values and check that each one ends up at the old default.